Saved versions kept aside for Revert to Saved pile up after their documents are gone or their files have been written by something else. They sit there using disk space and are never cleaned up. At launch, the program should clear out the copies no document needs anymore, and log how many it removed.

At launch, VOProgram::launch already sweeps the private temporary folders of earlier runs through removeStalePrivateTemporaryDirectories and logs the count verbosely. It then calls applicationWillFinishLaunching. Nothing does the same for the saved versions that autosave in place keeps aside. A document closed without a question keeps such a copy for the next opening, so a copy whose file was deleted, moved, or overwritten by another instance's save stays around forever. The document side now keeps a record beside each copy that names the file and the package identity the last autosave wrote. That record lets a sweep decide which copies are out of date.

I'll call Document::removeUnneededSavedVersions() right after the temporary-folder sweep and before the controller starts opening files. That way a document opened from the command line never races with the sweep. The count is logged the same way as the sweep above it. Copies whose lock another running instance holds belong to that instance, so the sweep should probably skip them. A record marked pending is undecided and should probably be left alone too. Tests should check that gone or rewritten files lose their copy and that intact ones keep it.